The Saxon validator's result reader takes the raw output bytes and the exit status as two separate arguments. Each caller has to take a finished process result apart, and each one repeats how the output text is decoded. The reader should take the finished run as a whole, so that decoding and the exit-status check stay consistent wherever output is read.

Right now `ReadOutput` takes a `std::string_view` of bytes plus an `int exit_status`. The source file has its own `DecodeOutput` helper that cuts the bytes at the first NUL and converts them from UTF-8. `Validate` also uses that helper for the unfinished-run case, where it sets `general`. Both pieces of data already travel together in `LProcessResult`. I'll have the header include `platform/ProcessRunner.h` and declare `ReadOutput(const LProcessResult& run)`, and I can drop the `<string_view>` include. The header comment should say the output comes from a finished run, and that its exit status still separates a silent failure from a clean run.

Inside the function, `output` comes from `run.OutputText()`, and `done` is based on `run.exit_status == 0`. That lets the local decode helper go away. I'm assuming `OutputText` keeps the cut at the first NUL; I need to confirm that in ProcessRunner. The parameterized test has to pass an aggregate `{true, output, exit_status}`. It should still check `done`, `valid` and `general`, especially the case where there is no error marker and the exit status is nonzero, so that a failed run is never reported as valid.